When the service starts while the MQTT broker is down or refusing connections, the bridge never connects, not even after the broker comes back. Users have to restart the service once the broker is up. The existing comment claims the connection is retried with the configured back-off, and that is true only after a connection has succeeded once. What is wanted: the first connection is retried with the same reconnect back-off (the minimum and maximum delays in the options) until it succeeds. Starting and stopping the service must never hang on a broker that is missing or does not answer.

Today the constructor calls mosquitto_connect_async once and then mosquitto_loop_start, and then it relies on the library. The comment next to those calls says the loop thread keeps retrying with the back-off. That holds for a connection that was once made. It does not hold for a first attempt that the broker refused, so a bridge started before the broker stays disconnected for good. The destructor also publishes the "offline" goodbye, disconnects and stops the loop on every shutdown, whether or not a loop was ever started.

I want the first connection to be owned by the worker thread that already runs run(). That thread wakes on a deadline through wait_until and can wait until the next attempt is due. Retrying inside the constructor would block startup, and a blocking mosquitto_connect would let an unresponsive broker stall both the worker and a stopping service. So I keep the non-blocking connect_async. A new first_connect step runs at the top of each pass until connect_async and loop_start both report success. At that point a looping_ flag is set and libmosquitto's own reconnection takes over. On failure I record next_attempt_, double retry_delay_ up to reconnect_max_s, and pull the wake deadline forward to that time. retry_delay_ starts at reconnect_min_s when run() begins. This matches the back-off already passed to mosquitto_reconnect_delay_set, so both phases behave alike.

The reset of wake to the time-point maximum has to move to just after the stopping check, ahead of first_connect. Otherwise the reset just before publish_changes would overwrite the retry deadline rather than combine with it, because both use std::min. I drop the mutex around first_connect so the connect call does not hold up on_change callbacks or the destructor. After the attempt, publishing goes on as before. Whether those publishes fail harmlessly while disconnected still needs a look in publish(). There is one case to think through: connect_async succeeds but loop_start fails. The next attempt then calls connect_async again, which I believe is acceptable. I also need to check that the worker's first pass is not waiting on a change forever. If the wait predicate is not already true at startup, no first attempt would happen until something changes.

The destructor reads looping_ only after worker_.join(), so there is no race on it. It guards the goodbye publish, disconnect and loop_stop with that flag. mosquitto_destroy and lib cleanup still run every time. The header gains the declaration and the three members: looping_, next_attempt_ and retry_delay_.

Tests should cover four things. First, start with no broker listening, bring one up later, and expect the availability and discovery topics to appear without a restart. Second, check that successive attempts are spaced by reconnect_min_s, doubling to reconnect_max_s. Third, destroy a bridge that never connected and confirm it returns promptly without publishing. Fourth, after a later successful connection, check that a broker restart is still handled by libmosquitto's reconnect.